The page templates can't express several things they need. A section can show only when a guest or member has no e-mail address, never when they do have one. A member row can be marked as the logged-in user, but not as anyone else. A missing event title can't be detected. Registration counts are available only as three fixed values (yes, no, open), so any other status key never reaches the page. Template authors want the inverse conditions and a way to loop over every status count, so pages render correctly without workarounds.

Right now fillDictionary exposes boolean sections through showIf. Each condition gets only one polarity: OhneEMail on guest and member rows, IsSelf on member rows. The counts from data.Stats are written as three scalar values, Stats_ja, Stats_nein and Stats_offen, with 0 as the default when a key is missing. A template therefore can't render something only for rows that have an e-mail, or only for members other than the current user. Status keys outside those three are never emitted. Nothing signals an empty EventTitle either. The engine's sections can only show or hide, and I'm not relying on the template engine having a negation mechanism, so the simplest fix is to give each case its inverse as its own section name.

My plan is to add MitEMail next to OhneEMail in both the guest and member loops, as the negation of ohneEMail(...). I'll add NotSelf alongside IsSelf, using m.ID != self, where self is the stringified data.UserID. I'll add a top-level NoEventTitle that shows when data.EventTitle is empty. For the counts I'll keep the existing Stats_* scalars so current templates keep working. On top of that I'll add a repeated Stats section with one entry per element of data.Stats, and each entry carries StatsKey and StatsValue. That entry list is just data.Stats itself, so it leaves out any of ja, nein or offen that are missing, even though the scalars default those to zero. Entries come out in the container's iteration order, which is probably sorted if Stats is a std::map, but I still need to check that.

Every new name also has to go into kNames: NoEventTitle among the page sections, and Stats, StatsKey, StatsValue, MitEMail and NotSelf among the list names. Presumably that table registers or validates identifiers, so leaving a name out would break its lookup.

Tests should render a page with a guest who has an e-mail and one who doesn't, and check that OhneEMail and MitEMail are mutually exclusive for each. They should cover a member list containing the current user and someone else, checking IsSelf and NotSelf. They should show that NoEventTitle appears only when the title is empty. Finally, they should give Stats an extra key and confirm it shows up in the Stats loop with its count, while the Stats_* values stay the same.